The start-option parser for the app handles five value-taking options: --sim-latency-ms, --sim-programmers, --sim-signature, --usb and --lang. Each has its own hand-written branch that repeats the same steps: match the spelling, take the value, maybe turn on simulation, check the value, and build an "invalid ... in ... (expected ...)" message. This makes the options tedious to add to and easy to let drift apart. I want these options described in one place and handled by a single path. Users must see the same spellings, the same simulate behaviour and the same error messages as they do today.

Today ParseStartOptions walks the arguments and, after some of the plain flags but before --help, tries TakeValue against five separate string_view constants in turn. TakeValue accepts either "--name VALUE" or "--name=VALUE", writes the value, and advances i when the value is the next argument. Each of the five branches then does its own work. Latency, programmers and signature set options.simulate to true. Each branch validates in its own way: ParseNumber with 0–1000 or 1–99, a six-character ParseHexText into three bytes, device::IsDeviceAddress, or IsLanguageName. On failure it builds an error of the form "invalid WHAT in NAME VALUE (expected EXPECTED)" and returns early.

The only real differences between the branches are the name, the word used in the message, the expected text, whether the option implies simulation, and the validation-and-store step. That suggests a small table. Each entry holds the name, what, expected, a simulates flag, and a function pointer that takes StartOptions and the value and returns whether it accepted it. Captureless lambdas convert to function pointers, so the table can stay constexpr. The matcher loops over the table and returns the matching entry or nullptr. The parser then has one branch that ORs simulates into options.simulate, calls take, and formats the error from the entry's fields.

I considered keeping TakeValue as it is and just looping over the names in the parser. But then the per-option behaviour still has to live somewhere keyed by name. Having the matcher return the entry itself keeps the lookup and the behaviour together. A virtual class hierarchy would be too heavy for five entries.

There are details to keep intact. options.simulate must become "simulate || option->simulates" rather than a plain assignment. Otherwise --usb after --simulate would clear it. Before, --usb and --lang simply didn't touch it. The error text has to come out byte-identical. That means the concatenation must be "invalid " + what + " in " + name + " " + value + " (expected " + expected + ")", which gives the old strings exactly, for example "expected milliseconds, 0 to 1000" and "expected six hex digits, as 1E950F". Argument handling doesn't change. A bare option at the end still yields an empty value, which then fails validation. A prefix like "--usbx" still doesn't match, because the check needs an exact match or "name=". Order matters only in that table entries are distinct names. No entry's name followed by "=" is a prefix of another's, so iteration order doesn't change which option matches. For the signature, the store happens only after validation succeeds, as before. The lambdas must write only on success, so that a rejected value leaves the fields untouched. In practice the parse returns at once anyway.

Nothing outside the anonymous namespace changes signature, so callers of ParseStartOptions should be unaffected. The comment above the old constants about matching kestrel-cli's spellings moves onto the table's description. I should check whether anything else referenced the removed constants; they were file-local, so probably not.

Tests should cover each option in both spellings, a valid value stored in the right field, and the simulate flag set for the three sim options but not for --usb or --lang. They should also check that --simulate stays set when followed by --usb. Each option should get one invalid value, with the exact error string asserted, including a missing trailing value, which gives "invalid address in --usb  (expected ...)" with an empty value. Boundary numbers such as 0, 1000 and 1001 for latency, and 0 and 99 for programmers, pin down the ranges.